When a menu or button action fails, the app shows the raw exception text. That text is English and technical, for example a port error's what() string, so users can't tell what went wrong. Port failures should be described in the user's language, keeping the error codes for whoever is asked for help. Any other unexpected failure should get a plain instruction to retry and, if it recurs, to restart.

Right now RunHandler catches every std::exception and passes error.what() straight to ShowMessage, with the application name as caption. A port failure comes up as ECommError's English text, and so does anything else that escapes a handler, even an internal logic error. The project already has messages::PortFailed for ECommError, which by the test's account keeps the codes, and ToQString for turning its result into a QString. So I catch ECommError first, show ToQString(messages::PortFailed(error)), and include the QtText, CommError and LinkMessages headers.

The order of the catch clauses matters: ECommError is probably derived from std::exception, so its clause must come before the general one. For any other exception I deliberately don't show what(). That text means nothing to the user. A fixed Russian message saying to repeat the action and restart if the error returns is more honest. I compute the caption once, before the try. The options-form test that expected the raw ECommError(CommErrorClose, 5) text now has to compare against the PortFailed wording. A test for the generic branch would also be worth having.